The numeric meaning of the PARA_CONVERSION setting (0 none, 1 s2t, 2 s2tw, 3 s2hk, 4 t2s) is spelled out only on the enum entry. The constant that bounds the setting says merely that it "counts conversions in menu order". The encoding should be documented where it is validated, so the two comments cannot drift apart.

Right now the enum comment on PARA_CONVERSION carries the full value list. The comment above kParaConversionLast only says the setting counts conversions in menu order and that anything else reads as none. Someone reading the bound has to jump back to the enum to learn what each number means. If a conversion is ever added, there are two places to edit. I want the authoritative list next to kParaConversionLast, since that constant is what range checks compare against. The enum entry should just say it is the script for books never given one and point at kParaConversionLast. The value 4 and the rule that out-of-range values read as none stay as they are.

This is comment-only, so behaviour does not change. The key table in the other file only gets reflowed, with the same strings in the same order, which keeps index 48 mapped to "PARA_CONVERSION". Since nothing functional moves, a test would at most confirm that ParaKeyName still returns "PARA_CONVERSION" for that index.